The render-side keyboard code reads words of the keyboard states that other threads write: the interface and the MIDI thread, under the state's locks. Today those words are plain integers and floats. Each reader has to remember a load helper or an ad hoc atomic reference. Nothing stops a direct read or write from compiling, and that would be a silent data race. I want every shared word of a keyboard state, and the state banks themselves, to be accessible only through explicit load/store/exchange. The stored layout must stay byte-for-byte the same, because whole states are saved in synth files.

Right now the processing code reaches into `KeyboardState` through `KbLoad` on plain fields. `BoardOf` loads `m.InstanceNumber` and then `bank[k]` out of a `KeyboardState* const*` bank. `ProcessMono` reads `LastVoice` and `NewNote`, and clears `NewNote` through a relaxed `std::atomic_ref` exchange. `TakeChangedMark` does an acquire exchange the same way. `ReadSlot` builds a `VoiceSlot` copy from four `KbLoad`s. The polyphonic path loads `ActiveCount`, each `ActiveList` entry, and the slot fields one at a time. All of that is correct only by discipline: every field is an ordinary word, so a bare `state.NewNote` compiles just as well.

The cause is that sharing is a convention, not part of the type. The fix is to make each shared word a wrapper type whose only access is `Load`, `Store` or `Exchange`. The header now wraps the switches, the held keys, the voice slots and the counts. The bank arrays become arrays of wrapped pointers. `std::atomic` members would also force explicit access, but they don't promise the plain layout. `KeyboardState` is written whole into files, and `VoiceSlot` and `HeldKey` carry `static_assert`s on 16 and 12 bytes. The wrapper has to be layout-identical to the plain word. Keeping `std::atomic_ref` at each site is what we already do, and it is exactly what lets a site forget.

In this file that means switching the bank type in `Board` and `BoardOf` to a pointer to wrapped `KeyboardState*`. `LockEntryOf` has to take the same type. Every `KbLoad(x)` becomes `x.Load()`, and the two `atomic_ref` exchanges become `Exchange(0, ...)`. `TakeChangedMark` keeps its explicit `std::memory_order_acquire`, since it pairs with `KbMarkChanged`. The `NewNote` exchange was relaxed before. I need to confirm the wrapper's default order for `Exchange` is relaxed, or else pass it explicitly. I keep the read-then-exchange-only-if-nonzero shape for `NewNote`, so a note-on between the two steps is still not lost and most frames still avoid the exchange. The seqlock-style check around `KeyboardRenumbering` and the acquire fence in `BoardOf` stay as they are.

`ReadSlot` needs a different return type. Once `VoiceSlot` holds wrapped members, returning one built from loaded values is no longer a plain value copy. I'd rather not rely on the wrapper being constructible from a value. So I'll return a small plain struct holding `Frequency`, `Velocity` and `State`. `Index` is not read by the callers here, so I drop it from the copy. That is probably true everywhere `ReadSlot` is used, but I'll check.

Elsewhere, the keyboard source has to construct, store and compare the banks through the wrapper, including the null check in `InitKeyboardStates`. `ClearSlot` and the held-key writes switch to `Store`; writing a held key's voice last matters because lock-free readers take a held key by its voice. Tests that poke `kb().Stamp` or read `Voices[0].Frequency` move to `Store`/`Load`. So do globals like `CurrentKeyboardIndex`. Any draw code or file load/save that copies states whole still needs a look. A whole-struct copy of plain-layout words should still be fine, but the compiler may now reject some forms.

Tests should pin the layout: `sizeof(VoiceSlot)`, `sizeof(HeldKey)`, and the 828-byte `KeyboardState` size, so files stay compatible. Behaviourally, a mono note-on should set `NewNote` and have single-voice processing consume and clear it exactly once. A set changed mark should be taken back to zero by processing. The existing note-on and slide expectations on frequency, velocity and `Pending` must hold unchanged through the new accessors.